A graph spec carries its y-axis settings as about eighteen loose `y`-prefixed fields on the spec itself, while the x axes each get a tidy `XAxisSpec`. Layout mode, tick mode and the y zero axis are bare ints (0, 1, 2) whose meaning you have to look up. That makes graph builders and tests hard to read and easy to get wrong. The y axis should be described the same way the x axes are, as one grouped description, and these modes should use named values instead of magic numbers. Rendering behaviour must not change.

Today `GraphSpec` has a flat run of y fields: `yName`, `yTitle`, `yFormatter`, `yTickValues`, `yZeroAxis`, `yAutoRange`, `yMin`, `yMax`, the decimal counts, the tick mode, spacing and band settings, and `yExplicitTicks`. `Grafiks::setGraphSpec` copies most of them into their own members, and the name, title, formatter and decimals into a y descriptor. It also turns on explicit tick mode by setting `m_yTickMode = 1` when no explicit ticks are given but tick values are. `layoutMode` is an int that the widget compares against 1 for compact fonts and tick lengths, and `XAxisSpec::tickMode` is an int too. The tests write things like `spec.layoutMode = 1` and `spec.yZeroAxis = 1`, which say nothing on their own.

The fix is to mirror `XAxisSpec` with a y-axis struct held as `spec.yAxis` and to add small enum classes for layout, tick mode and zero axis. I'm not keeping the old fields as aliases next to the struct. Two places to set the same thing would invite drift, and the set of callers is probably small enough to update. I'm also not reusing `XAxisSpec` for y. Its rows, `xValues` and label lists don't apply to y, and y has its own min/max/auto-range and zero axis. Enum classes rather than plain enums keep the int comparisons from compiling silently, so any `== 1` I miss gets flagged.

In `Grafiks`, the many y members can collapse into a single stored copy of the y-axis struct. I normalise it in place: clamp `defaultDecimals` to at least 0, fill `tickDecimals` from it when it is negative, and keep the rule that non-empty `tickValues` with empty `explicitTicks` switches to explicit mode. That rule has to stay exactly as it is, because `yExplicitTicks` and `compactMarksOnBothEdges` depend on tick values alone producing marks. `computeFullRange` reads `autoRange`, `min` and `max` from the stored copy. A non-finite fixed range must still fall through to the defaults, as `badInput` checks with a NaN min and an infinite max. The y descriptor is appended only when the name or title is non-empty, as before. The `addAxisRows` path for x also switches its local tick mode to the enum.

Other things have to follow. Every y-side use of the old members in `Grafiks`, such as tick generation, zero-axis drawing and the band checks, probably needs converting, and those aren't all in the hunks I'm thinking of, so I'll sweep with the compiler. Graph builders such as `NativeGraphBuilder::buildGraphSpec` set `yName`, `yTitle` and `yFormatter` and need updating. Its explicit `layoutMode = 0` can simply go, since Normal is the default. `GraphSeries::kind` should be typed as its series-kind enum while I'm here.

The enum values need to map to the old integers: Normal/Compact/Large for 0/1/2, Automatic/Explicit for 0/1, and None/Line for 0/1. Getting that order wrong would quietly change layout, so the defaults (Normal, Automatic, None) have to sit first, matching the old zero defaults.

The test file changes only mechanically. Each `spec.yX` becomes `spec.yAxis.x`, and each magic number becomes its named value: `GraphLayout::Compact`, `GraphLayout::Large` and `ZeroAxis::Line`. What the tests should pin down is unchanged behaviour. Auto and fixed y ranges still give the same `fullRange`. Explicit ticks outside the range are still dropped, band-only ticks still appear only in the band, and the compact layout still puts marks on both edges and emits no clicks. The large layout still hides guide lines, the y formatter still drives the cursor readout, and non-finite input is still survived. If all of these pass untouched apart from spelling, the restructuring is behaviour-preserving.